Several studies pass over their whole window of n bars on every bar, such as CCI's mean deviation and the time-series-forecast band and deviation. CCI makes every bar's price up front into a buffer as long as the chart. On a long chart that buffer falls out of cache, and a live update still makes every bar from the window start to the end. These studies should keep a small cache-friendly working set and do only the window's work on an update.

Today compute_cci fills a vector with price(k) for every bar from start - n + 1 to count, then reads windows from it. The TSF kernel instead reads chart_bar records directly and computes square_dev per bar per window, with a branch-free max of two fabs. Each bar's derived value is cheap to make once, but CCI's buffer is sized to the whole tail of the chart, and TSF redoes the per-bar work n times. I want one shared helper in this header that makes bar i's value once on first need and hands back a pointer to bars i - n + 1 .. i. Its buffer holds the window plus 4096 bars, and when it is full the last n - 1 values are memmoved to the front. It allocates nothing when n exceeds count, and it caps capacity at count - base so that short tails stay small. Calls must go in order from first, with first >= n - 1.

CCI then keeps its running sum from w[n - 1] and w[0]. TSF rewrites the extreme as |line - mid| + half, which needs two windows, sized to zero for TSF_LINE. Tests should pin outputs across the memmove boundary, for n near count, and for restart-driven live updates.